One-line text boxes get their folding applied again every time they are shown, not just when they are first polished. That repeats the work on every opening. Each box should get the folding once, at polish, and still show correctly whenever its window is reopened.

OneLineFilter's eventFilter now reacts to both QEvent::Polish and QEvent::Show. For any QLineEdit it calls keepOnOneLine. The comment gives the reason for the Show case. A window put back to its layout at unload drops the folding along with the box's other settings, and the next opening shows the box without a new polish. So Show is a workaround for the layout restore. I plan to narrow the filter to Polish only and cut the comment down to match. Before that, I still need to check the QLineEdit branch of LaidOutControls::recordValue, and whatever else restores a box. If any of it resets what keepOnOneLine sets, reopened boxes would lose the folding. The spin-box restoring there is being folded into one shared helper, but that branch is separate.

I'm not keeping Show behind a "done once" flag, because that only hides the real question of whether the restore clobbers the folding. A widget that is polished again, for example after a style change, still gets the folding. Spin boxes hold an inner line edit, which the filter probably also catches at polish. A test should lay out a window, restore it, and open it again. It should then check that each one-line box is still folded and that keepOnOneLine runs only on polish, not on each show.